The RunLock test that starts two runs on the same work folder at once fails intermittently on loaded machines. It insists that both runs exit with status 0. Under load, one run can finish waiting for the lock while the other still holds it, and it then fails cleanly as designed. The test should accept that clean refusal while still checking that the two runs' tables never mix.

Today the loop waits on both outcomes and requires status 0 and an empty open_fds for each. In the import case it also requires that the tables afterwards equal s.tables_b and that the ORVE timetable matches A or B. Nothing in the lock promises that the wait always outlasts the other run. When the machine is busy, a run can give up with status 2 and an error containing "is in use by another run". That is correct behaviour, but the test reports it as a failure.

I'll keep both outcomes in named locals so the later checks can depend on which run succeeded. Each run must either succeed or fail in exactly that way: status 2 plus that message. Any other nonzero status still fails. open_fds must stay empty either way. In the import case, the tables must be s.tables_b if the export of B succeeded, and otherwise they keep s.tables_a. The timetable is checked only when the importing run succeeded, because a refused import writes nothing worth comparing. The export-only branch already accepts either set of tables, so it needs no change. The test still pins down the real invariant: no mixed tables and no leaked descriptors.